Some of the window's labels are designed to be drawn in black, and today they are black whatever the desktop's palette is. On a dark colour scheme, such as Breeze Dark, Adwaita dark or the inverse high-contrast theme, these labels become black text on a dark background and are hard or impossible to read. Black should stay wherever it reads well on the colour the label stands on, at least 4.5:1 contrast, which is WCAG's minimum for text. Otherwise the label should use the palette's own text colour. The labels should also follow the user when they switch palettes while the program is running.

Right now MakeLabel does two jobs. It places the label, and when row.BlackText is set it forces QPalette::WindowText to Qt::black in the label's palette. That runs once, when the controls are built, and it does not look at the background at all. The client widget fills itself with its QPalette::Button colour, so on a dark scheme the forced black lands on a dark fill. Nothing ever revisits that choice after a palette change.

I want MakeLabel to only make the label. CreateControls will collect the black-text labels into a BlackLabels member. Caption and Label share that path, and the buddy is set only for captions. Then a separate InkBlackLabels pass decides each label's colour. For each label it reads its parent's background role colour and its foreground-role text colour. It then asks ReadableOn from the style header for the first of black or that text colour that reaches 4.5 against the background. I read from the parent, not the label, because the label's own palette already holds the overridden black, so reading it back would make the choice stick. Keeping black as the first candidate means the designed look is unchanged on light palettes. I need to check what ReadableOn returns when no candidate reaches the ratio. Probably it falls back to the last or the best candidate, and the palette's text is the sensible fallback.

To follow a switch while the program runs, I override changeEvent in the main window. It chains to QMainWindow first and re-inks on QEvent::PaletteChange. I still have to confirm that the window actually receives that event when QApplication::setPalette changes, and that the client's palette has already updated by the time InkBlackLabels runs. The header gains changeEvent, InkBlackLabels and the vector, plus its include.

The test should show the window under several desktop looks: Fusion's own palette, Breeze light and dark, Adwaita dark, a grey dark scheme, and both high-contrast variants. In each, every black-text label's colour must reach 4.5:1 against the client's Button colour, and it must stay pure black wherever black qualifies. A second case should change the palette after the window is shown and check that the labels follow.